This menu-item source file does not follow the layout the rest of the facade code is moving to. Its Qt includes come before the project's own headers, function bodies open their brace on a new line, and short switch cases are packed onto one line. Bring it into the shared style so the facade sources read the same and later edits produce clean, reviewable changes. Behaviour must not change.

Today the file includes QAction and QMenu ahead of the facade headers. Apply and SetMenuItem put their opening brace on its own line. In Apply's switch, the enable case, the caption case and default each sit on a single line, while the check case and case 12 are spread over several. The sibling window and factory sources are getting the same treatment: project headers first, then Qt, braces attached to the signature, and every case body on its own lines. So I'll match that layout here, probably as a formatter's config would emit it, rather than invent a separate style for one file.

This is purely layout. Apply must keep the exact same mapping: 1 makes the item checkable and checks it when the value is non-zero, 2 enables it, 3 sets the caption from Shared().TextBuffer, 12 hides it on -1, and anything else does nothing. Each break has to stay where it is so nothing falls through. Moving the Qt includes below the facade headers could expose a header that leaned on Qt being included first, so the build is the real check. No new test is needed; the existing suites should pass unchanged.